For degree grids close to the equator, the start-up message still says the columns are drawn "1.0000 times as far apart" as the rows. That reads as a contradiction and is noise. The note should appear only when the ratio differs from 1 at the four decimals it prints.

Right now main prints the column-ratio note whenever input.column_ratio != 1.0. An exact float comparison like that almost always succeeds for a degree grid. Near the equator the ratio is very close to 1 but not equal to it, so the message goes out with "%.4f" formatting and shows 1.0000. The user is told the columns are stretched by a factor that prints as one. The test should match what the user can actually see. I mean to print the note only when fabs(column_ratio - 1.0) >= 0.00005, which is half a unit in the fourth decimal. A ratio below that would print as 1.0000, or as 0.9999/1.0000 right at the rounding edge.

I'd rather not use an arbitrary epsilon or a latitude cut-off. The threshold should follow the printed precision, so the condition and the format string agree. That means including <cmath> for std::fabs. Ratios exactly equal to 1.0, such as projected grids, stay silent just as they do now. Tests should cover a latitude whose ratio rounds to 1.0000, which must not print the note, and one a little further out whose ratio prints 1.0001 or 0.9999, which must print it. The return code for a refused grid is not affected.